The error texts about configuration files come out in Russian only. This covers the texts for a file that cannot be opened or written, one that is too large, one with a missing line, a value that is not an integer, and a value outside a byte's range. A user running the program in another language still gets these texts in Russian, while other parts of the program are being made translatable. Every such message should go through the program's translation catalogue so a translator can supply it. Each sentence, including its file name, line number and excerpt, should read naturally in the target language.

Today the image error texts are built by concatenating Russian literals with pieces: the quoted file name, the line number, an excerpt, and a reason phrase. For example, cannotOpenFileText glues "Не удалось открыть файл ", the quoted name, ": ", the reason and a period. reasonText returns bare Russian phrases for most FileFailure cases. Permission, space and similar failures already defer to os::errnoReason. lineOfFile produces either "Строка N" or "Файл «x», строка N". None of this passes through any translation lookup, so these texts stay Russian whatever language is set.

The cause is not only the lack of lookups. The fragments themselves are unsuited to translation. Splitting "Не удалось открыть файл " from ": " and the reason forces every language into Russian word order. It also leaves translators with fragments that have no context. So I am rewriting each message as one whole sentence with numbered placeholders, looked up in the "pemrix" context the other files use, and then filled with arg. A translator sees "Не удалось открыть файл %1: %2." and can move %1 and %2 anywhere. I considered translating just the literal fragments in place, since that is the smallest edit the current shape suggests. That would keep the broken word order, so I am not doing it.

missingLineText needs restructuring. Right now it builds a shared tail, "строки N (строк в файле: M).", and prefixes it with either "Нет " or "Файл «x»: нет ". A shared tail cannot be translated independently of its head. I am splitting it into two complete sentences, one without a file and one with a file, each with its own placeholders. lineOfFile likewise becomes two full templates, "Строка %1" and "Файл %1, строка %2". The line-based messages then nest it as %1 inside "%1: %2 — не целое число." and the byte-range sentence. That nesting is acceptable because the location phrase is a self-contained unit.

Some details need care. The quoted helper stays as it is and still wraps names in «», so quoting remains outside the translatable template. That is a compromise: a translator cannot change the guillemets, but it stays consistent with other files that quote the same way. The reasons from os::errnoReason are left alone. The "1 МБ" inside fileTooLargeText stays literal text within its template. In reasonText, the fall-through after WriteFailed, which returns "ошибка записи", also has to go through translate, or it would be the one untranslated branch. Numbers are formatted with std::to_string before substitution, so their formatting does not change.

I need the language/translate.h header included and the arg and translate names brought in from language, with using declarations at the top of the anonymous namespace. The other modules, reports, the trace text and the CLI runner, are getting the same treatment. Any new source strings probably need to be picked up into the translation catalogue by whatever extraction step the build uses. That is worth checking, because these calls use translate directly rather than QT_TRANSLATE_NOOP.

Tests should pin down that, with no translation loaded, every function returns exactly the Russian text it produced before. That includes both branches of lineOfFile and missingLineText, the excerpt placement, and the trailing period. Tests should also check that arg substitutes %1, %2 and %3 in order even when an argument itself contains something like "%1". A file name or an excerpt could contain that and must not be expanded again. How arg handles this still needs a look.